The 3D model viewer panel assumes that OpenGL is always present. When it is shown on a display without OpenGL, the window-system layer of some platforms fails on the GL surface, so the viewer, and whatever holds it, can break rather than degrade. The panel should still show, paint its background and take mouse input. The view should report the missing context to the operator once. Where GL exists, the GL surface stays reachable from the panel so its framebuffer can still be grabbed, and tests can tell the two cases apart.

Today TRAWviewWidget is itself a QOpenGLWidget and privately a TViewGL. It owns the TRAWview and handles the mouse. Its existence therefore means a GL surface gets created and shown. The test fixture waits for w.isValid() and grabs w.grabFramebuffer(), so it too assumes the widget is the GL surface. On a display with no OpenGL, that surface must not be shown at all, so no flag inside the GL widget can avoid the problem. The GL part has to be a separate child that is created only when a context of the required format can be had.

I am splitting the class. TRAWviewWidget becomes a plain QWidget. It owns the view, keeps the doubleClicked and resized signals and the mouse handling, and paints the background itself. A TRAWviewSurface child, holding a reference to the view, does the GL 1.1/GLU binding. A once-probed RawViewOpenGLAvailable decides whether that child is built, and surface() returns nullptr otherwise. Binding nullptr alone would leave UtworzKontekstGL returning false quietly forever. So the view also needs a BindUnavailable state, which makes set-up treat the context as Unavailable and report it once, as opposed to the Pending case of not yet bound. Bind has to clear that state again.

The tests now go through surface(): they assert it is non-null, wait for surface()->isValid(), and grab its framebuffer, so the existing pixel checks keep their meaning. The no-GL path still deserves its own check: the panel shows, and the missing context is reported exactly once.